The cancel-signal end-to-end test checks the 1106 error by calling the app's own message table, so it only compares the program against itself. It should check for the literal Chinese text users actually see. That way a wrong or broken 1106 entry, or a change to its wording, makes the test fail.

Right now CancelSignalTest builds its expected stderr text from GetText(1106), taken from app/MessageTable.h. If the table entry for 1106 were garbled, empty or reworded, the test would still pass, because it asks the code under test for the answer. An end-to-end test should state the user-visible text independently. So I'm writing out the sentence itself, 安装程序时出现意外的错误，无法完成安装过程，请稍后重试！, as a QStringLiteral and dropping the MessageTable include, which was probably only there for this check.

What the test pins down stays the same: a normal exit with code 1, the message on stderr, no half-written file in the install folder and nothing left in the temp folder. A few things still need care. The punctuation must be the full-width forms the program prints. The source file has to be compiled as UTF-8 for the literal to come out right. Other E2E tests that still call GetText probably deserve the same treatment, but that needs a look.